Chosen microphone and speaker are forgotten on every restart, and the settings screen has no way to list the devices to choose from. The audio-device settings should offer the available inputs and outputs, remember the user's choice across restarts, and fall back to the system default, then the first device, when nothing is saved. GStreamer device discovery must feed that listing.

Today GstAudioDeviceEnumerator answers two questions, inputDevices and outputDevices. Each calls listDevices with a GStreamer device class, "Audio/Source" or "Audio/Sink", and builds AudioDevice values from the monitor's id and display name. The repository layer is moving to a single enumeration, where each entry carries its kind. From that it derives the input and output lists, picks the preferred device (saved id, else "default", else first), and persists choices through PreferencesStore. The enumerator interface is now one enumerateDevices returning MediaDeviceInfo, so the GStreamer backend has to follow.

I'll make listDevices take the device class and a kind string and append to a shared vector. enumerateDevices then runs it for sources as "audioinput" and sinks as "audiooutput" and returns one list. Splitting by kind is left to the repository. A machine without devices still yields an empty list. The label fallback to an empty string stays. The test doubles (ListedDevices, OneMicrophone) and the rigs, which now need a PreferencesStore in a temporary folder, change alongside. Tests should pin that sources are tagged "audioinput", sinks "audiooutput", and that sources come before sinks in the returned list.